When the installer asks the panel to exit (the same request the demo sends on Ctrl+C) while the panel's tray menu is open, the panel does not end: the menu stays or goes, but the process keeps running until a second exit request arrives. It should end on the first request, close the menu, and go through its normal teardown so the last profile is still written. Separately, the demo script needs an end-to-end check of a real user session. Its test names the installation in VEL_DEMO_PACKAGE and the save target in VEL_DEMO_SAVE. The session covers saving a profile, opening the effect switcher with its skin, and closing from the tray.

The tray tests cover hiding, restoring, reskinning, switching language and closing from the tray menu. They only ever close with nothing else open. The exit request comes as the registered exit message, broadcast to the programs, and the panel answers it by closing its main form. The tray menu runs a loop of the system's. If the close is asked for while that loop runs, the quit that should end Run is probably taken by the menu's loop for itself, and Run never sees it. That fits the symptom: the panel only ends when a second request arrives after the menu has gone.

I want the application to learn when a system loop has ended, so it can finish a close that was asked for inside it. The natural place is the SystemLoop guard, which already brackets every such loop for the invalidation batch. Its destructor can call Application->SystemLoopEnded() when an application exists. The system menu reached through WM_SYSCOMMAND or WM_CONTEXTMENU on a caption also runs a loop. So the default handling of those two messages should go through one helper, DefaultWindowProc, which holds a SystemLoop around the system's own handling. One alternative is to re-post the quit after every loop by hand. That is fragile, because I can't tell in general whether a loop swallowed it. Making the test send a second request would only hide the bug. Recording that a close is pending and acting when the loop ends works for every kind of loop.

The loop kinds the form tests already use (message box, pop-up menu, colour dialog, move loop) should move into a shared testing header. That lets the application child tests run "close inside a system loop" for each of them. The shared list should also gain the caption and application system menus.

For the tray, the new test starts the demo as a user would and right-clicks the tray icon through its callback message. It then broadcasts the exit message and waits up to 15 s for the process. Finding the menu window is only an EXPECT, so a missing menu still leads to the real check. If the panel has not ended, the test must not leave it running for later tests. It sends Escape to the menu, waits, and broadcasts again. After that, the run should exit with code 0 and no exception, and LastProfile.ini under the demo user's application data should not be empty. That shows the end went through destruction.

The session test is for the demo script's own test. It skips unless both VEL_DEMO_PACKAGE and VEL_DEMO_SAVE are set. It checks through the process image path that the panel runs from the named installation. It clicks the Graphite skin's Menu1 button at 214, 477 (the click lands at 224, 487), finds the shown Edit in the dialog, sets the file name, and presses OK. It then waits until the saved file contains "[EQ]".

Next it opens Plugin > veleffect from the tray with arrow keys and makes the effect switcher topmost. It captures the window and compares it pixel by pixel with the plug-in folder's EffectMain.bmp, decoded through the BMP reader. The mode buttons cover part of the picture, so I ask for a share above 0.5, not an exact match. Finally it chooses Close, the last item, and expects the process to end within 20 s, with the effect window gone as well.